In the device picker, a phone whose name or serial is very long draws its row text past the right edge of the picker panel. This happens in a window of minimum width and in a wide one, and also on the stage that lists a phone's protocols. The text should stop inside the panel, clear of its right inset, and end in an ellipsis when it has been cut short. The phone icon at the start of a row has to stay. Short names should still be drawn whole.

Right now a picker row's label, meaning the phone icon followed by the name and serial, is probably drawn at its full measured width with no limit. A 200-character name paired with a 120-character serial therefore runs off the panel. The title on the protocol stage, which repeats the phone's name, probably does the same. In the explorer view the header label already ends in an ellipsis, and the test for it now also requires that the "📱 " prefix survive. So the picker should shorten text the same way and keep that prefix out of the part that gets cut.

The check I want runs over every draw_text call whose start lies inside the panel, so text from the window underneath is skipped. For each one, the start plus the measured width must stay within panel.max_x() minus 14. Three cases cover it: stage one at width 720, stage one at width 1400, and stage two at width 720, reached by clicking the first row. The expected number of ellipsised texts is the precise part of the test. On stage one that is 2 and on stage two it is 1, and the test's message names "the long name and serial; the title". I still need to read the picker's paint code to confirm exactly which rows and titles hold the long name and how each stage lays them out. On stage one, any text containing "PP" has to start with the icon followed by "P". That means truncation cuts from the tail and never removes the icon. A control case, "📱 Phone B", must be drawn exactly as it is.

One edge case is a width too narrow for even the ellipsis to fit. The explorer test no longer has a branch for a label that is missing altogether, which probably means the label and its icon are now always drawn. The picker should behave the same way rather than drop the row text entirely.